The turn bookkeeping of a game is scattered across the flat Partie struct. The current seat, the turn number, the scores, the pass flags, the move history, each seat's deal letters and the accessor for history records all sit beside the board, rack and window state. Anyone can write these fields directly, and nothing makes them stay consistent with each other. The wanted outcome is that this state lives together as one unit with read access, so it can be reasoned about on its own. Game behaviour and the tests' expectations stay as they are.

Today Partie holds joueurCourant, numeroTour (an int32 on purpose, so a long game of exchanges and passes does not wrap the counter that indexes the history), score, passe, historique, tirageDistribution and the coup(n) accessor, which creates a record on demand. The Coup struct is defined in the same header. Code all over the engine, and the tests, read and write these as plain members. I want to move them into a separate Deroulement held as a member of Partie, declared in its own engine header, with Coup moving along. Reads then go through accessors such as numeroTour(), joueurCourant(), score(), historique(), tirageDistribution() and coup(n).

I could simply group the fields in a nested struct and keep public data. But the point is to stop arbitrary writes, so const accessors for reading are the better fit. score() returns the whole array, so tests that compare against a std::array<std::int32_t, 5> or index [1] keep working. coup(n) has to keep its old meaning, creating an empty record when the game has not reached n yet. Tests call it for a seat's deal record at coup(1) and for later turns such as coup(3), and that must still work. numeroTour() must keep its int32 width.

Every engine site that touched these fields needs rewriting, and that still needs a proper sweep. So does the save and load code, which has to read and write the history and deal letters through the new unit. In this test file the reset test should still show score, turn, current seat and history all back to zero or empty after reinitialisation. The draw-order test should still find a seven-letter deal in record 1. Only the access paths change, not the values expected.